The import wizard lets users pick a source kind, such as IE favorites, Netscape/HTML, CSV, ASCII, advanced CSV or a web site. Only the generic wizard entry points can be started by name today, so choosing a kind cannot hand off to the matching import. Each kind should start its own import, carrying the user's settings, and import and export help should also be startable.

The procedure names header currently declares the import and export wizards, the previous-version import, and the advanced export, which is named ExportAdvanced with the value "Export:Advanced". There is no name for a favorites, HTML or text import, none for an advanced import, and none for the help screens. The wizard needs those names to dispatch once the user picks a kind. ImportWizard::startFor will map IE to ImportFavorites, Netscape and HTML to ImportHtml, CSV and ASCII to ImportText, and ADV to AdvancedImport. URL goes to NewUrlWizard with only the Location argument. I am adding these as constants next to the existing names so every caller and the registry share one spelling and nobody writes string literals. I am also renaming ExportAdvanced to AdvancedExport so it pairs with AdvancedImport. Its value stays "Export:Advanced", so registrations keyed by the string are unaffected. Any code that uses the old identifier still needs to be found and updated.

The imports take the settings as arguments: Type, File, Folder, Assignment, Category, URL and FollowLinks. I am documenting those arguments beside the names. With no arguments, the procedures fall back to PATHKEEP.INI. Tests should check that startFor picks the right procedure and arguments for each kind, including ADV and the special handling of URL.